The seek logic for file-descriptor and buffer streams is duplicated. Each stream works out the base from whence, checks for overflow and bounds-checks the target in its own copy. The two copies can drift apart. The wanted outcome is one shared computation with identical behaviour: the valid range is [0, end] inclusive.

Today IFileDescIO::seek picks a base from whence: 0 for absolute, m_position for current, m_length for end, and anything else returns -1. It then adds offset to that base with an overflow check and rejects targets below 0 or above m_length. Only after that does it add m_offset and lseek. SBufIO::seek does the same with m_end. Both copies have the same shape and differ only in which end value they use. I am moving this into a protected static helper on BasicIO. It takes offset, whence, position and end, and returns false for an unknown whence, an overflow, or a target outside [0, end]. A static helper that takes the values as arguments fits better than a virtual method, because the two classes keep their end in differently named members and neither needs dispatch.

The open check stays in IFileDescIO, ahead of the helper, and the m_offset translation and lseek come after it as before. The base class header needs the declaration. The stream-based classes go through std::istream and std::ostream and are cleaned up separately. Tests should cover: each whence, an invalid whence giving -1, seeking exactly to end succeeding, end plus one failing, negative targets failing, and huge offsets that overflow failing. A seek on a closed IFileDescIO should also fail.